Which menu screen is up is tracked as a set of separate booleans on app: showTitle, showMainMenu, showNameEntry, showSeedChoice, showSeedEntry, showLoadList, showSettings and inGame. Every handler has to clear the flag for the screen it leaves and set the one it enters. Missing either step leaves two screens "on" at once, or none. The new-game flow (name entry, seed choice, seed entry) and the other menus should go through a single notion of the current screen, so that exactly one screen is ever active. Tests should be able to ask which screen is showing.

In this file the new-game flow flips flags by hand. beginNameEntry sets app.showNameEntry, and it relies on clickMainMenu to have cleared showMainMenu first. clickNameEntry's back button clears showNameEntry and sets showMainMenu. clickSeedChoice and clickSeedEntry each swap a pair of flags. startGameWithSeed clears showSeedChoice and showSeedEntry before startNewGame, presumably so nothing is left over when play begins. confirmTypedEntry works out which entry screen is active by testing the flags in order. Each transition is two writes that have to agree, and the teardown is spread between caller and callee.

I'll have every transition go through changeScreen(GameScreen::…) and every query through showing(GameScreen::…). Entering a screen then implicitly leaves whatever was showing before, so nobody has to remember what to turn off. Because of that, startGameWithSeed no longer needs to clear the seed screens. Switching to the game screen should happen inside startNewGame, or something it calls, and I still need to check that path. I could keep the flags and add a helper that clears them all, but that keeps the invalid states possible. The tests already reach for a clearMenuFlags-style reset, which shows how fragile the current setup is. A single enum value removes those states altogether.

The title, main menu, load list and settings handlers need the same conversion. In confirmSettings the NewPlayer branch becomes a choice of target screen. The tests must stop reading app.show*/inGame and assert showing(...) instead. The pad test that walks name entry, then seed choice, then the on-screen number pad should still end with the game showing and seed "42" saved. A load test should check that a refused file leaves LoadList showing and Game not showing.